Two things look wrong on forms. First, field captions do not reliably sit on the reading side. In the Arabic layout, a caption whose own text is English can end up on the left instead of the right, and captions should also move when the layout direction changes at runtime. Second, the invoice form's payment-terms drop-down opens as a short list that cuts off its padded entries. The branch picker already opens tall enough to show its entries. The terms list should behave the same way, showing up to a dozen entries before it scrolls.

Today `fieldLabel` builds a plain `QLabel` and sets `Qt::AlignLeading | Qt::AlignVCenter`, trusting leading to mean "the reading side of the layout". It probably doesn't hold in practice. For a label, the side its text lands on seems to follow the direction of the text itself, so an English caption in an Arabic layout drifts to the left. The alignment is also set once, at construction. I want the side chosen from the widget's `layoutDirection()` and made absolute with `Qt::AlignAbsolute`: right for right-to-left, left otherwise. That way neither Qt's mirroring nor the text's script can move it. Because it is set once, a label would keep the wrong side after a direction switch. So I'll use a small private `QLabel` subclass in an anonymous namespace that applies the alignment in its constructor and again from `changeEvent` on `QEvent::LayoutDirectionChange`. `fieldLabel` keeps its signature and still sets the `inputLabel` text style, so callers don't change.

For the drop-downs, `BranchCombo::setBranches` already has the fix: after filling, it sets the view's minimum height from the item count (capped by `maxVisibleItems`) times a row height. That row height is the larger of `sizeHintForRow(0)` and font height plus 16, because the stylesheet's item padding is not counted in the size hint. The constructor sets `maxVisibleItems` to 12. Rather than copy this into the invoice screen, I'll move it into a free FormKit function declared in the header. It raises `maxVisibleItems` to at least 12, keeping any larger value, and then sizes the list. `BranchCombo` drops its own `setMaxVisibleItems(12)` and calls the helper from `setBranches`. `InvoiceFormScreen::build` calls it on `m_terms` after `addItems`.

The helper measures at call time, so it must run after the combo is filled. Any later repopulation needs another call, which is why `BranchCombo` calls it from `setBranches` rather than from its constructor. For an empty combo, `sizeHintForRow(0)` is probably negative; the `std::max` with the font-based height covers that, and the minimum height becomes just the 4-pixel margin. A combo with no view is skipped.

Tests should check a few things. A caption labelled in English under a right-to-left parent should report right alignment with `AlignAbsolute`. It should flip to left when the direction changes. The terms combo's view minimum height should equal its entry count times the padded row height plus 4, and it should stop growing at twelve rows. The branch combo should still produce the same height it does today.